The converter takes no account of how a film's colours are coded. Every picture is forced to plain 8-bit 4:2:0, whatever the source. HDR films, such as 10-bit PQ or HLG or Dolby Vision, therefore come out washed out or wrong on DVD players and TVs. Films whose colours cannot be shown at all should be refused with a reason. Converted films should say what was done to their colours.

Right now `FfmpegCommand::scaledFilters` starts every chain with a fixed "format=yuv420p", then deinterlaces, steps, places and scales. Nothing ever looks at the source's matrix, transfer, primaries, bit depth or RGB coding. A wide-gamut HDR source is therefore squeezed to 8 bits without tone mapping, and burned captions sit over pictures that were never brought to SDR. The input facts will now carry a colour record, with tags in libav's numbering where 2 means "not told". I want one place that interprets those tags, a `ColourConversion` built from `InputFacts`, the same way `PlayerEnvelope` is. The command header needs that include, the doc comment has to mention colour coding, and it needs a `colour` member constructed from the facts.

The conversion supplies the working format in place of the hard-coded yuv420p. Its own filters come last, after scaling, so that captions are overlaid on SDR pictures. Edge cases: untagged sources, RGB input, unknown bit depth, and Dolby Vision whose base layer shows nothing. Tests should pin down the filter strings for an SDR source, a PQ source and an HLG source, and the refusal for an unplayable Dolby Vision source.